Page arithmetic exists twice. History has its own pages-and-remaining-lines type, and the count code has PageCount. The day table, chart tooltips, CSV and JSON should share one page/line representation with the count display, so the numbers always agree.

DayChart::dayText now gets a DayPages from day.pages() and prints the line width, page lines, whole pages and p.remaining in the tooltip. That type and its dayPages helper split manuscript lines into pages the same way the count code's pagesOf does with PageCount. The two could drift apart, and the today-growth result is also its own struct. I am keeping PageCount, moved somewhere both sides can include, and dropping DayPages. The count code and progress arithmetic already use PageCount, while DayPages has only these display callers. So dayText just takes a PageCount and reads p.lines where it read p.remaining.

One edge case needs care. DayPages held 64-bit values, but PageCount and the old pagesOf are 32-bit. I still need to check how DayTotal::pages() passes its line total through and whether the shared helper handles large histories. Its divisor below 1 counts as 1, so a zero pageLines stays defined. The history text, JSON and CSV callers change the same way, and their "remaining" column and key names stay as they are. Tests should pin that dayText and describe() give the same strings as before for ordinary days.